Opening a result file that is corrupt, truncated or unreadable currently wrecks what the user had. The caption switches to the new file name before anything is read. The table is laid out for the file and partly filled. Start is held even when nothing usable came in. The user cannot stop a slow load either. Save has a similar fault: it renames the window even when writing fails.

What is wanted: a table, caption and Start state that change only when a file loads completely, or after a successful save. A load should be cancellable from its progress display, and a rejected file should report its path and the reason.

Today `FileCommands::Open` sets the caption from `fileTitle(path)` before the reader runs. It hands the reader a layout callback, `m_host.layOutForFile()`, which reshapes the table as soon as the title is read. So a file that fails after its title leaves a half-built table, with a caption that claims the file is open. `Save` also sets the caption up front, so a failed write still renames the window. The progress handler returns nothing, so there is no way to stop a load.

The reader is changing to read into a staged table and to swap it into `m_table` only on `Outcome::Loaded`. The progress callback is also becoming one that returns a bool meaning "go on", and a false return yields a new `Outcome::Cancelled`. That makes the layout hook pointless, so I drop `setLayoutForOpen` here. I forward `m_host.showLoadProgress`'s return value after `processEvents`, and I move `setCaption` into the Loaded branch. I could try to roll back the caption and layout on failure, but staging keeps everything consistent with no undo logic.

On Loaded, I hold Start only when `m_table.rows() > 1`. A file that holds just the label row has no data, so a new scan may still fill it. Holding Start there would lock the user out for nothing. Rejected now shows the path and `reader.errorString()` instead of a bare "File Error !!". The Failed message says "was not loaded" rather than "was not read completely", since partial data no longer stays behind. Cancelled shows nothing, because the user chose it. In `Save`, the caption moves to after a successful write. `m_unsaved` is cleared only there as well.

Tests should pin down that a rejected, failed or cancelled open leaves the row count, the caption, the unsaved flag and Start untouched. An open of a file with no data rows should leave Start usable. The reader tests should stop expecting a 102-column layout after a title-only or cut-off header, and expect an unchanged table instead. I should also check that the host's `showLoadProgress` really returns a bool.